When a component is removed in the designer, every later component gets renumbered, but its settings file stays under its old number. Later components then read the removed component's settings, or a stale file left at their new number. Removal should take each surviving component's settings file along to its new number and clear out the removed ones. Any file that cannot be moved should be reported by name.

Today SettingsStore keeps each component's file at a path built from its kind and number by PathFor. Nothing in it reacts to renumbering, and DeleteStore only wipes the whole working directory and clears the cache. Shifting numbers down after a removal therefore leaves files pointing at the wrong components. I want a store operation that takes the pre-removal kind list, the first removed number and the count. It deletes the files in [first, first + count) and then walks upward from first + count, moving each file from n to n - count. Going lowest first matters for chains of the same kind: the destination has already been vacated, so nothing still needed gets overwritten.

I also need a rename primitive in FileSystem. It replaces a file at the destination. Edge cases: an empty path from PathFor is skipped. A component that was never saved has no file, and any stale file at its new number must be deleted so it doesn't inherit it. The range end is capped at kinds.size(). A failed delete or move records the file name. Tests should cover a carousel with arrows removed mid-list, a stale file, a chain of same-kind texts, and a blocking directory that produces both names. The designer side probably still needs a look to call this on removal.